When progress events are set to fire on the main thread, a progress handler that calls Stop(false) and then waits in a nested event loop for the run to end (as a modal dialog over the window does) can hang forever when two tasks run at once. The run waits on the handler while the handler waits on the run. Stopping from a handler and then waiting for the end should work, with every progress record still reaching the handler in order.

Today TaskProgress, on a worker with triggerEventInMainThread_ set, takes progressLock_, fills progressInfo_ and calls RunInMainThread, which blocks until the main thread has run the handler. With two workers, one sits in RunInMainThread holding progressLock_ while the handler runs. The other blocks on that lock. The handler stops the run and serves the queue until the final terminate, which needs both workers to finish, and neither can until the handler returns. Releasing progressLock_ before the call is not enough, because the worker would still wait for a handler that is waiting for it. The worker must not wait at all. So I am adding PostToMainThread, which queues a job and returns at once, with a shared Enqueue helper split out of RunInMainThread. Workers push a copy of the record into a shared TProgressMail deque and post a delivery job. The main-thread path stays synchronous under progressLock_.

Delivery must keep records in order even when a handler's nested loop drains a later delivery job. A delivering flag makes that inner call return, and the outer loop picks up what is left, so a handler stuck in a nested loop gets no further progress until it returns. Posted jobs can outlive the converter, so the mail is a shared_ptr whose owner the destructor clears under its mutex. The destructor then takes inHandler so that a handler already running finishes first. The test should run two threaded copy tasks, stop from the first task progress and serve until the final event inside the handler. It checks that this ends inside the handler, that there are three terminates, and that neither task is Finished.